FindOverlaps keeps every common part it finds, with no bound. On a drawing where many members lie on top of one another, such as thousands of copies of one line, the list of parts can grow far beyond what anyone can use, probably costing a lot of memory and time. The list should be capped at a sensible default, callers should learn whether it was cut, and every covered entity must still be marked as before.

Today TOverlapList is a plain vector of items. Add always takes the part and Clear empties the list. FindOverlaps scans every pair of coincident members of the visible layers and hands every common part to the list. Nothing bounds that. With many copies of one line, almost every pair overlaps, so the number of parts explodes even though the useful answer is mostly which entities are covered.

I'll give the list its own limit, defaulting to 100,000 and clamped to at least 1, plus a capped flag. Once the list is full, Add drops the part and sets the flag. Clear resets the flag but keeps the limit, so a caller sets the limit once and reuses the list. I could just stop the scan when the list fills, but that would leave marks incomplete. The mark group has to come out the same as an unlimited run. So past the limit FindOverlaps only looks for marks: each member searches until it is first covered and then moves on. That keeps the copies case cheap, including jittered copies where no exact duplicate exists.

Tests should check that the kept parts are exactly the first parts of the unlimited scan, in the same order. They should check that Capped holds only when the limit is below the full count, that the marks match the unlimited run at every limit, and that Clear keeps the limit. The command-line find output should say when the list was cut, and the benchmarks should cover both the full list and the default limit.